The scene builder for the 3D view reads the model's tables through framework constants whose names do not say what the tables hold. The restraints table is reached as kSoilLayer, the concentrated loads as kBoundCond, the springs as kSoilStrength, the soil layers as kNewSoil and the tiebacks as kTiebackTable1. Anyone reading or changing the scene code can easily pick the wrong table. The code should refer to each table by what it holds, the same way the data file writer and the tests are moving to. Behaviour must not change.

SceneInputOf builds the scene input from the problem. For each apply option it fetches a table with model.Table, using a constant from framework/table_definitions.h. The constants are legacy names that do not match the tables' roles. fw::kSoilLayer is read as restraints, with kind 2 meaning slope and anything else deflection. fw::kSoilStrength feeds the spring ranges. fw::kBoundCond holds the concentrated loads. The only thing tying each table to its meaning is the code around it, and that is why it is easy to get wrong.

The app layer is getting one home for table identities, with a type per table that carries its name: SoilLayers, Surcharges, ConcentratedLoads, Springs, Restraints and Tiebacks. The data file writer and the test support already use them. I could add comments beside the old constants, but that leaves the misleading identifiers at every call site. Swapping to the role-named kName members fixes it where the code is read. In this file I only need to change the include from framework/table_definitions.h to app/main_tables.h and replace the six lookups.

I keep the raw column indices (1, 0, 3, 4, 5 and the RangesOf columns) as they are, so each read stays exactly what it was. The tests show that column constants such as Surcharges::kLoadType exist, and moving to them can come later. The one real risk is a name mismatch. Each new kName has to resolve to the same string as the constant it replaces, or model.Table will look up the wrong table or none. I need to check main_tables.h for that, and most of all for Restraints and Springs, whose old names are the most misleading. The conditions stay the same: SoilLayersInUse, the Apply* flags, and skipping surcharge rows with no load.

A test should build the full problem with BuildFullProblem, which fills every one of these tables, and check that the scene input is the same before and after. That means layer bottoms, loads, spring ranges, restraint kinds and tieback values all match. It should include at least one slope restraint, so the mapping through the Restraints table is exercised rather than assumed.